Today the flattener makes one template per run: I name one model and one output file, and the file's extension picks the format. For a whole game or mod that means scripting hundreds of runs, finding each model's textures and skins by hand, and choosing sizes one by one. I want a single command, `--batch GLOB` with `--game` folders and `-o OUTDIR`, that writes a template for every texture of every matching model into one folder. Each template should be at its texture's size unless I ask for another, with an optional `--format` and `-j` for parallel work. A failed model should not stop the run, and a manifest should record what was written and what failed.

The command line today ends in one of a few modes. It can list, dump or show textures. `--models` lists the models of the `--game` folders that match a glob. `Flatten` writes one template to `q.out`, with the format taken from that path by `FormatOfPath`. None of these walks many models, so the batch mode needs its own entry. Most of the parts it needs are already here: `StyleOf` builds a `TemplateStyle` from the request, `CheckStyle` tests it against a format, `GameFiles` and `GameTextures` find the models and their images, and `WriteFileSafely` writes files.

I will put the real work, which covers picking models, resolving skins, naming outputs and drawing, in a separate flatten/Batch unit behind `RunBatch`, `ManifestLine` and `BatchFileName`. The CLI's `Batch` function then only checks options, loads the game folders, reports problems and writes `manifest.jsonl`. I could instead loop over `Flatten` per texture, since the code suggests it, but `Flatten` expects a single output path and stops at the first error. A batch has to keep going and record each failure as an entry. Keeping the work in the unit also lets tests drive it without going through argument parsing.

Size needs some care. `FlattenRequest::size` defaults to "128x128", so the request cannot tell a deliberate 128x128 from no choice at all. I will add `sizeGiven`, filled from the `--size` option's count. Templates follow their texture's size when `--size` is absent or is "texture", and otherwise use the given size. The format comes from `--format`, default png, passed through `FormatOfPath("x." + ext)`, so the same extension table applies. An unknown extension gets a usage message that lists `ExtensionList()`. A missing `--game` or `-o` is a usage error too. The batch check goes after the test that list, dump and textures are used one at a time, and before `--models`.

Running work in parallel changes code below the CLI. `GameTextures::ReadScripts` uses a plain mutable bool to read shader scripts lazily. Two workers could both see it unset and fill `m_shaders` at once, so I will replace it with a `std::once_flag` and move the body into `ReadScriptsOnce`. `Archive::Read` calls libzip on a shared handle, which reads one entry at a time, so it gets a mutex. For `-j`, zero or less means `hardware_concurrency`, clamped to at least 1 because that call may return 0. Progress goes to stderr with a carriage return only when stderr is a terminal, followed by a closing newline, so piped logs stay clean.

At the end I list each failed entry's model, texture and error on stderr and write the manifest with one `ManifestLine` per entry. I print how many templates were written and how many failed. A manifest that cannot be written returns `kCannotWrite`, and so does any failed entry, so scripts can see a partial run. A clean run goes through `FinishOutput` as the other modes do.

Tests should check that entries come in game-path order and then in order of first wear within each model, with one entry per texture. A model with no surfaces, a skin it lacks, or an unreadable file should each produce an error entry while other models are still written. Default size should follow the texture, and an explicit `--size` should win. `BatchFileName` should drop ".." and absolute parts and keep only the allowed characters. Runs with `-j 1` and `-j 8` over the same folders should give the same manifest. The exit codes for an unknown `--format` and for partial failure should also be pinned.